The humidity and heat-index legends beside the overview picture only list captions: "<30", "70", "80", "90", "95" for humidity, and "IV" to "I" for heat class. Nothing on screen connects a caption to the colour it stands for in the picture. Each legend cell should also show the colour of its class, matching the picture's shading, and the 30–70 % band, which is unshaded in the picture, should stay plain. The point is that a reader can decode the picture from the legend alone. Tests should pin both the colours and their appearance on screen.

Today the legend cells are styled by ColourSheet, which sets only the text colour. Every row panel sits on a fixed grey background of rgb(64, 64, 64). The humidity text colours from RHLegendColours only mark which cells fall below the chosen start index, grey below and white from it on. So the legends carry no hint of the shading itself. I want each cell to carry a swatch of its class colour. The simplest form is a coloured bottom border under the caption, which keeps the existing text-colour logic intact.

I should not hard-code a second colour table. The colours should come from the code that shades the picture. For humidity I probably need HumidityShade, called with a representative value for each cell: 0 for "<30", 50 for the unshaded cell, then each class's lower bound. That cell gets no colour, so the result is optional. For heat I need HeatClassColour for categories 4, 3, 2, 1, matching the captions IV to I. A cell style helper then takes the text colour, the background and the optional swatch. When there is no swatch it falls back to a bar in the background colour, so every cell keeps the same height.

LabelRow also needs a background parameter instead of the fixed grey. Humidity and heat can then sit on black like the picture, while the entraining-CAPE legend keeps a grey so its black, hidden labels still stand out. One risk is that the 5 px bar changes the window's height. The overview test should check that the window still fits a small screen.

Two tests should cover this. One pins the exact class colours returned: blue, none, dark red, red, dark green and green for humidity, and yellow, red, blue and white for heat. The other grabs the legend widgets and checks that those colours really appear in the rendered pixels.